The spectator window class still carries the opaque name TfrmDisplay, and it lives in a header named Display.h. That name says nothing about what the window is for. Readers of the controls, the main window, startup and the tests should see plainly that it is the spectator window, and nothing about its behaviour should change.

Today DisplayControls forward-declares TfrmDisplay. Its Bind takes a TfrmDisplay pointer, and it keeps a QPointer<TfrmDisplay> to the window it steers. The board's own comment already calls this "the spectator window", and so do DisplayControls' comments, so the class name is the only thing out of step. I'm renaming the class to SpectatorWindow and moving its header and source to match, rather than only adding an alias. An alias would leave two names for one type and keep the old one in every signature.

This header changes only in the forward declaration, the Bind parameter and the m_display member. Everything that touches the type has to follow. That covers the DisplayControls source, TfrmMain's constructor parameter and frmDisplay member, the TikomatWindows struct, CreateWindows, the tests, the benchmark, and the connect calls in the window itself. The includes have to move from Display.h to SpectatorWindow.h. The objectName "frmDisplay" and the member names stay as they are. The existing binding and window tests should keep passing unchanged apart from the type name.